Several test files each carry their own copy of the helpers that read a file from the fixtures folder and compare a written file against a fixture byte for byte. The copies can drift apart. Tests should share one definition so that fixture comparisons behave the same everywhere.

In this test file, an anonymous namespace defines Fixture, which reads a fixture file by prefixing FIXTURES_DIR, and ExpectFileIsFixture, which compares a written file with a fixture and prints both as text when they differ. A header of the data-file tests defines the same pair inline, and the surface-eval test has its own Fixture. Keeping the definitions in several files invites drift. If one translation unit ever sees two of them, the build also fails. I am moving both helpers into the shared support header next to ReadBytes and WriteBytes. I guard them with #ifdef FIXTURES_DIR, because not every test program defines a fixtures folder.

Here I only delete the local copies. The remaining calls resolve to the shared versions, and their behaviour and failure output stay the same. I still need to check that this test program defines FIXTURES_DIR and includes the support header, probably through its test environment header. Otherwise the calls will no longer compile. The existing fixture-comparison tests cover the change, so no new test is needed.